The XOR overlays (the hover or rubber-band overlay and the selection's move feedback) assume the drag's start and mouse points are ordinary client coordinates. If a drag reports points near the ends of the 32-bit range, sums and spans of those coordinates can overflow. The overlay may then draw over the rulers or scroll bars, or fail to erase itself on the second call. Extreme drags should be harmless: an overlay either stays inside the view rectangle and cancels on the repeated call, or draws nothing at all. Tests should cover this for every overlay case.

The parameterised overlay test has one check so far. It takes a clean window, sets HoverShown, applies the case's setup, and draws once through DrawSelectionOverlay(false) or DrawHoverOverlay(false). It then expects pixels inside the view and none outside, checks that a Repaint leaves the overlay in place, and expects a second draw to restore the clean pixels. That setup and the draw lambda sit inline in the test body. I want a second test that needs the same steps, so I'm moving them into two fixture helpers: SetUpOverlay, which returns the clean pixels, and Toggle. The existing test keeps the same behaviour.

The underlying trouble is arithmetic on client coordinates taken from DragRect. The selection overlay's Move, for example, adds DragOffset.X to a left edge that has already been offset. With points near INT32_MIN or INT32_MAX, those sums and the rectangle spans leave 32 bits. I could saturate each sum separately, and I'll do that for the volta/clef/key left edge. But chasing every sum is fragile. Instead, a single range check on DragRect gates both the hover Draw and the selection Draw, so a drag beyond 2^28 pixels of the client origin draws nothing. No screen comes near that, and 2^28-sized values leave headroom for sums and spans.

The new test should hit both sides of that boundary. Rectangles from INT32_MIN to INT32_MAX, in both orders, are out of range and must change nothing. Rectangles from -2^28 to 2^28, in both orders, lie exactly on the limit. The check rejects only values strictly beyond it, so these still draw, and they must stay inside. For each rectangle I set view().DragRect, toggle once, and expect no pixels changed outside the view. Then I toggle again and expect the window to equal the clean pixels. The test needs <limits> for the int32 bounds. The selection-move unit tests should separately pin down that a drag just past 2^28 yields no moves or canvas calls.